The unsharp-mask blur (and the mask horizontal blur, which has the same structure) manages its own two-row float buffer by hand. Each of them converts the first row up front, picks buffer slots with the `(y - y0) & 1` parity trick, and builds plane pointer arrays for the row it reads ahead. The ring-buffered channel row helper that other kernels use already does this work. These kernels should use that helper too, so the row handling lives in one place and behaves the same everywhere. Output must not change.

Right now UsmBlurRows allocates a RowPlanes sized to the larger of ctx.width and image.width. It calls ExpandRow on row y0 into plane 0, then on each row reads plane (y - y0) & 1. It starts a PendingRow for y + 1 into the other plane, with only channel 0 filled. ChannelRows already does this ring of slots, clamps rows to the texture, and hands back Row(y) and Start(y + 1). So I construct ChannelRows<1>(image, y0, y1, ctx.width, kUsmBlurRadius, 2) and let it own both the first conversion and the look-ahead. The explicit priming block goes away, because Row(y0) converts on first request. With two slots, y and y + 1 never share one.

The mask kernel reads channel 3 (w), and ChannelRows always filled channels from 0. So the helper gets a kFirst template parameter. Planes() writes out[kFirst + c], and the static_assert becomes kFirst + kChannels <= 4. The default of 0 leaves existing users unchanged. I'm not adding a runtime channel argument because the layout is compile-time everywhere else.

A test should compare blurred output before and after on a band with y0 > 0. That covers the last row of a band, where no PendingRow is started, and textures narrower or wider than ctx.width. Those widths matter because the old buffer width came from max(ctx.width, image.width), and the margin now comes from the helper.